The logger import window can only read dates as written and in a fixed day-first or month-first order, and it has no idea what time zone the loggers' clocks keep. A wrong choice makes a file fail, or makes its nights land on the wrong dates.

Engineers want the window to find the order of day and month by itself where it can. They also want to pick the loggers' time zone, with daylight saving, and have the window remember it from one session to the next. Times that carry an offset should be converted to that zone, so nights end up in the right place.

Today options() maps DateOrderBox to DayFirst unless index 1 picks MonthFirst. A month-first file like one containing 02/29/2024 therefore fails on line 2 until the engineer changes the box by hand. I am adding an "Automatic" entry at index 0 and leaving dateOrder unset in that case. inspect() then takes an optional order, and the reader works the order out itself. I add a TimeZoneBox filled by fillTimeZones(). Its first entry is "None: times as written", followed by QTimeZone::availableTimeZoneIds() sorted. The remembered id is loaded from QSettings, and the box falls back to None when that id is missing. timeZoneChanged() stores the choice and asks for a new preview.

The reader's messages name the batch options --time-zone and --day-first/--month-first, so I reword them into the window's choices before they are shown. The box also has to go into the tab order and the grid. Tests should check that a month-first file now reads under Automatic, and that forcing Day first reads it again and fails mentioning line 2.